Only the command-line playing code in one source file can turn a layout file into a layout or into the editor's refusal message. Playing is moving into its own display-run code, which needs this too. It should be shared, not copied, and every caller should word refusals the same way.

Today readLayout sits in an anonymous namespace in the command-line source. It calls readLayoutFileBytes with the given link policy and returns that refusal if one is set. Otherwise it decodes the bytes with decodeLayout. A ReadRefusal becomes "%1 was not opened. %2", with the native-separator path and the refusal's message, and anything else comes back as a LayoutDescription. playLayout is moving into the display-run code, which still has to read the played layout. I could copy the helper, but then two copies of the refusal wording could drift apart. The layout file reading unit already owns readLayoutFileBytes, so the helper belongs there next to it.

I move the body unchanged into the tv namespace. The header declaration keeps the default of Links::Followed, so callers that name a file still follow links, and the show-folder path still passes its own policy. The header now needs layout_description.h and <variant>. The reading source probably needs QDir and the layout reader header for decodeLayout, which I still need to check. A test should pin down three things: a refusal from readLayoutFileBytes is passed through unchanged, a decode failure produces the exact message with the native path, and a good file yields the layout.